On renderers whose largest texture is smaller than the atlas we bake, or that need power-of-two sides, the font build fails outright or produces a texture the renderer cannot take, and the UI falls back to the toolkit's plain font or draws nothing useful. The CJK faces are also read into private memory and copied again for every size baked, costing tens of megabytes. Fonts should stay readable under any texture limit, giving up extras step by step rather than everything at once, and the faces should cost little resident memory however long they are kept.

Today `read_font_file` reads each face into a `std::vector` through `std::filesystem`, and `add_file` hands the bytes to the atlas with `FontDataOwnedByAtlas = false`. The toolkit then makes its own copy for every `AddFont` call, which is once per baked size. For a CJK face that means tens of megabytes, several times over, on top of the vector we keep for later rebuilds. `build_fonts` bakes one fixed plan: the whole `glyph_ranges()` set plus whatever characters were added, every proportional and monospace size, and a texture as tall as the glyphs need. Nothing checks that result against what the renderer can upload.

For memory, I'll have the reader map the file read-only through a platform helper and return `platform::FileBytes`. Mapped pages cost no private memory. To stop the per-size copies, I'll tell the atlas it owns the data. The risk is that the atlas would then free our mapping, so a new `build_and_clear_input` builds the atlas, clears `FontData` on every config that points at one of our faces (matched by pointer in `is_face_data`), and only then calls `ClearInputData`. Data from the built-in font is not ours, so it is still freed normally. Because the input is cleared after every build, callers no longer need their own `ClearInputData`; the benchmark's call probably goes. I'm keeping ownership with the atlas over copying, because the copies are exactly the cost I'm trying to remove.

For texture limits, `reset` takes `platform::TextureLimits`. Under a limit below 4096 it pins `TexDesiredWidth` to the largest power of two within the limit, so only the height grows. It drops `NoPowerOfTwoHeight` when the renderer needs power-of-two sides. `bake_families` then returns false unless `platform::fits` accepts the resulting texture. If the full set doesn't fit, I want an ordered series of fallback plans rather than one all-or-nothing bake. First comes a small starting set (ASCII, kana, CJK punctuation, U+FFFD, and the UI's own text characters), with everything else loaded on demand. Next, no baked heading size. Last, no separate monospace family. Only when none of these fits does the built-in font take over. `build_fonts` gets a `first_plan` argument and records `set.plan`, so a later on-demand rebuild can probably start from the plan that worked instead of retrying larger ones.

Since the small set has to cover every UI string, the old list of a few extra symbols becomes `kUiTextChars`. It holds every non-ASCII, non-kana character in the program's literals, kanji included. The existing literal-scanning test should keep that list honest.

Added characters need care. Sorting them, as the code does now, loses the order in which they were asked for, and once not all of them fit, the earliest requests should win. `unique_in_order` therefore deduplicates while keeping first occurrences. `bake_with_added` first tries every added character, then the base set alone, then binary-searches for the largest prefix that fits. It rebakes at that count if the last attempt was a different one, and records only the kept prefix in `set.added`. `ranges_with` takes the base ranges explicitly, and the shared `set.ranges` goes away; the header and `FontSet` need matching edits.

Tests should pin down several things. Under a generous limit the first plan is chosen. Under shrinking limits the later plans are chosen in order and the texture's sides stay within the limit, with a power-of-two height when that is required. When some added characters fit and others do not, the kept ones are the earliest asked. Finally, rebuilding several times with the same mapped faces neither crashes nor frees the mapping.